The VMess interop tests carry their own copies of scaffolding that the other bulk-transfer interop tests probably repeat as well. Each file connects to the server over loopback, starts a TCP echo server, builds a session aimed at it, runs the 20 MB echo transfer under a two-minute limit, and loops over a fixed set of UDP datagram sizes checking each reply. I want this boilerplate to live in the shared test helpers. Each interop test should then state only what is specific to its protocol, and a fix to the shared echo logic should land in one place.

Right now the VmessInterop fixture has its own to_server coroutine that opens a tcp::socket on the context's executor, connects to the loopback address at server_->port(), and wraps the socket with io::make_tcp_stream. The TCP test builds a loopback acceptor and spawns echo_server on it. It fills a Session destination from the acceptor's endpoint, then calls run_coro with a lambda that connects, runs vmess.handle, awaits echo_transfer of kTotal bytes and copies the result out. The limit is 120 seconds. The UDP test splits the datagram and seeds an mt19937 with 11. For sizes 1, 300, 1400 and 300 it sends random bytes to target and checks the length, the contents and the sender of each reply, then closes the send half. Only the handler call is VMess-specific. The rest is generic and is probably duplicated in sibling interop tests.

I am moving the generic parts into the shared helper header, next to echo_server and echo_transfer. connect_loopback(port) replaces to_server. It takes no executor argument and returns an AnyStream. echo_datagrams(datagram, target, sizes) takes the whole UDP loop, including the check that each reply comes back from target and the closing of the sending half. An EchoServer class owns the acceptor and exposes address(). run_echo_transfer(io, open, total) starts that server and builds a Session whose destination is its address. It hands that session to a caller-supplied open callback returning an AnyStream, and runs io until echo_transfer finishes, two minutes at most. I pass the open step as a std::function taking the session because the protocol handler is the only thing that varies. Keeping the session inside the helper removes the acceptor plumbing from every test. A fixture base class would not help, since the other interop tests have different fixtures.

The helper must keep the old behaviour exactly. The timeout stays two minutes, and the UDP sizes stay in the order the test gives them. echo_datagrams must still use a fixed PRNG seed so runs are reproducible, though the seed itself may differ from 11. With to_server gone, the fixture no longer needs the tcp alias or random headers. Other interop test files that copied the same code should move to the helpers in the same pass, and that still needs checking.

The tests should keep pinning down the same things. The byte count equals kTotal, with server output attached on failure, and the received SHA-256 equals the sent one. Every datagram comes back whole, in order, from the target. If the helpers quietly weakened any of those checks, the suite would still pass while proving less.